Two things about customer totals in order handling need fixing. First, a customer's money total (cm_sum) goes up as soon as an order is saved, even while it is still pending and unpaid. It should count only once the order is completed, that is, once the money is collected. Second, returning a purchase whose points the customer has already redeemed silently pushes their points below zero. The desktop return should ask first and leave everything untouched on "否". The command-line `return` should refuse, stating the shortfall, unless `--allow-negative-points` is given.

Today, saving an order adds both its points and its money to the customer row. The store tests show this: a pending order moves the totals to 1100, and a later edit moves them to 1150 and then 1050. Completing only marks the lines paid and leaves the totals alone, and cancelling or restoring a pending order takes the money out or puts it back. In the order page test, cm_sum already reads 200 right after the save, before anyone has paid. That is the wrong moment. cm_sum is meant to reflect money actually received, so a pending order should leave it alone.

I want to move only the money side and leave points where they are. A pending order still brings its points, because the existing rule lets points of the order being modified count as available, and I don't want to disturb that. So saving or editing a pending order no longer touches cm_sum. Completing adds the order's money. Cancelling or restoring a pending order no longer has any money to move. Returning a completed order must take its money back out, and the new tests expect cm_sum to end at 0 after the full return. Cancelling from other states, and rows saved under the old rule, still need a look.

The second problem comes from the points side of a return. The return subtracts the points the purchase earned. If those points were spent on a redeemed item, the score goes negative with no warning. I could clamp the score at zero, but that quietly forgives the points. I could also refuse outright, but the goods really are coming back and the shop may accept the customer owing points. So I'll compute the shortfall up front: the points the return removes minus the current score. When it is positive, I'll get a decision before anything is written.

On the desktop, the history page's ChangeState should put a Question through Messages with the text "退货将使客户积分为负（差 N 分）\r\n仍要退货吗？". On "否", ChangeState returns false and nothing changes: no gm rows with negative quantity, and the score is untouched. On "是", the return goes ahead as usual and ends with "订单…已退货". On the command line there is no prompt. The command exits with code 1, the error names the shortfall and mentions `--allow-negative-points`, and the bill keeps its status. With the flag, the return succeeds and the score goes negative.

Two edge cases matter here. A partial return needs its shortfall computed from the returned counts, not from the whole bill. When the score covers the return, there must be no question at all. The check also has to come before the writes, so that a refusal really leaves the stock, the gm rows and cm exactly as they were.

For the tests, the order page test should expect cm_sum to be 0 after the save and 200 after completion, next to the existing fgetmoney check. A new test builds the scenario from scratch. The customer buys two 人参 and the order is completed; the score is then set to 150 and spent on a redeemed 礼盒, leaving 0. The test returns both units and answers No: it checks the exact question text and kind, a score of 0 and no negative rows. It then answers Yes and checks the success message, a score of -4 and a cm_sum of 0. The store and CLI tests get the matching money totals and a refuse-then-allow run.